The charts in the HTML tomography report are hard to use. The bars are labelled only with three-digit tag numbers, which few readers know by heart. The type is small. The character histogram is 256 two-pixel columns that say nothing about which character each one is. Worse, when the program runs under a locale whose decimal mark is a comma, as it does for Spanish or Portuguese users, the decimal figures written into the SVG come out with commas and the charts break. The charts should stay correct in every locale, name each field beside its tag, and show character frequencies labelled with the characters themselves.

Today BarChart draws one row per tag. The row has the tag number right-aligned in a 56-pixel column, a grey bar scaled to the largest value over 420 pixels, and the figure after it, all in 11-pixel type on 16-pixel rows. Histogram draws 256 columns, each 2 pixels wide, with only byte numbers on the scale. Both build their own SVG header by hand, so the same block is repeated. Every decimal value, such as bar widths, x positions, column heights and the average length figure, goes through Fmt, which is snprintf with "%.1f".

That last point is a real bug, not just a matter of looks. snprintf follows LC_NUMERIC, so under es_ES or pt_BR it writes "1,5". In an SVG attribute like width="1,5" that is not a number, so the chart breaks. I could switch the locale around each call, but that is global state and fragile. std::to_chars with the fixed format and precision 1 ignores the locale by definition, so I'll write FixedOneDecimal on top of it. If to_chars reports an error, it falls back to "0.0" rather than emitting garbage. I'll take it out of the anonymous namespace so a test can use it directly. Any other snprintf of a double that ends up in markup still needs a look.

For readability I'll use 13-pixel type on 22-pixel rows and give each bar a second, lighter label. For tags, the field name follows the tag in reading order. Names longer than 28 bytes are cut to 27 plus "\x85", the ellipsis in the display code page. The Bar struct will carry label and detail already escaped, because the character labels contain entities that must not be escaped again. A single SvgOpen helper replaces the duplicated header, so both chart kinds share the font stack and white background.

I'll drop the histogram rather than try to widen it. Even at several pixels per column, a byte number under a bar doesn't tell a cataloguer which character it is. Instead, a separate entry point, TomographyCharacterChartHtml, draws one bar per line from the character listing it receives, presumably only the bytes actually counted. That chart goes in a div so the page can set it beside the frequency table. In this style the label is the character itself, large and centred, with its code right-aligned after it. The charts section therefore no longer renders characters, and the report writer has to call the new function where the character frequencies are printed.

The edge cases are the characters that have no visible glyph. CharacterLabelHtml returns the terminal names NUL through US for the 32 control codes. It returns DEL for 0x7F and SHY for the soft hyphen 0xAD. The blank 0x20 becomes an open-box symbol and the no-break space 0xA0 a shouldered open box. The five positions with no character in the display code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) get the replacement character. Everything else is escaped as a single byte, so "<" and "&" label correctly without breaking the page.

Tests should pin down several things. Under a comma locale, the report's SVG numbers use a dot, and FixedOneDecimal(1.5) is "1.5". CharacterLabelHtml gives the expected names for 0x00, 0x0A, 0x7F and 0xAD, gives escaped text for '<', and gives the replacement for the undefined positions. A field name containing markup appears escaped beside its tag, and a long name is truncated. The charts section no longer contains the histogram.